The service reports its outcomes to the screens as bare numbers: 2000 through 2011 for failures and 3000 through 3019 for events. The same numbers are hard-coded again in the view controllers' switches and in the tests. Nothing says what a given value means, so a reader has to cross-check the service against every screen to learn it. A mistyped code would compile without complaint. Each reported event and error type should be named in one shared place, with a short note on its meaning, and every place that reports or reads a code should use those names. The numeric values and the behaviour must not change.

The service reports outcomes in a few places. handleResponseFormatError reports 2000. handleNetworkError chooses 2002 for a "401" reason and 2003 for anything else. handleResponseError reports 2004 when the code is "21", 2011 when reopen_flag is "0", and 2001 otherwise. parseInitResponse reports 3000, 3001 or 3002 depending on the upgrade type. parseSmsResponse reports 3003. parseQueryResponse reports 2011, 3004, 2008 or 2007, depending on reopen_flag and status. On the receiving side, the base and paying view controllers switch on the same literals, and paymentOutcomeLost compares errorType against 2000, 2001 and 2003. None of these values is named anywhere, so a reader only learns what a number means by tracing it back to where it is reported.

I will put two enums next to the existing command enum in the service header. QVMPEvent names the events reported to comunicateToQVMPDidSucceedWithEvent, and QVMPErrorType names the errors reported to comunicateToQVMPDidFailWithErrorType. Each enumerator keeps its exact current value, so the delegate signatures can stay `long` and the wire and screen behaviour stay the same. The command enum is already an unscoped enum over long, so following its pattern keeps every switch and comparison compiling without casts. An enum class would force casts at each delegate boundary and add noise without making anything safer in practice.

Some values are never reported by the service but are still tested on the screen side. 2005 is passed over and 2006 is shown as a system error. They still get names, kErrorIgnored and kErrorSystem, with a note that the service does not report them, so the base controller's switch can drop its last literals. Events 3010 to 3013 are not reported at all, and I will say so in a comment rather than invent names for them. For the rest, the comments should record the real triggers. kErrorRefused is for "resp" being neither "00" nor "21". kErrorNetwork covers any other HTTP status, no connection, or no reply in time. Status "03" means the payment failed, and a status still pending when the window closes means the outcome timed out.

This file only swaps literals for names. The localized(12013) text id and the status and flag strings stay as they are, since they are a different kind of constant. The consumers need the same swap: the base controller's switch and paymentOutcomeLost, the paying controller's event and error cases, and the error-table test. Any other screen that switches on these codes probably needs it too, and I still need to grep for leftover 2xxx and 3xxx literals.

For tests, the existing error table should keep passing unchanged once it uses the names. That shows the values are intact, since the rendered messages and the fatal flags follow the numbers. The event sequence in the named-action test should still come out as two kEventRules. A small static check that each enumerator equals its old number would fix the values in place against accidental renumbering.